The operator script (the JSON file of test keys and answers) is read with its own lenient parse. A file with a syntax error, or a stray NUL byte, only gets a vague "is not a JSON object" message. The device faults overlay and the touch-keys faults now say what went wrong: the byte of a syntax error, or where a NUL byte sits. The script should be refused in the same way and with the same wording.

While here, the per-test timings that the app road run records on every drive step should be kept by each test's place in the run.

Today readOperatorScript opens the file itself and calls nlohmann::json::parse with exceptions off. It checks only is_object. Any parse failure, a NUL byte that the reader treats as the end of the text, or a top-level array all end in one message: "<path> is not a JSON object of test keys and answers". The faults overlay reader next door now goes through a shared helper, readJSONObject. That helper reads the whole file in binary, runs it through sim_faults::parseDocument, and refuses with "cannot read <path>", "<path>: a NUL byte at byte N", "<path>: not JSON (a syntax error at byte N)", "<path>: not JSON (a number out of range)" or "<path> is not a JSON object of <what>". I call it with "test keys and answers", so the non-object message keeps its old text and the other failures become precise. The document becomes an ordered_json. Keys then probably come in file order, so when a script has more than one unknown key, which one is reported may change. The catalogue check after it stays as it is.

The second part is in runAppRoad. took is a std::map keyed by the record pointer, and the report step looks it up on every drive step, for every record. I turn it into a vector of optional<double> indexed by the record's place in the run, sized to total at the start. An empty optional means "not reported yet". The started map stays keyed by pointer. I don't rekey it, because it is written elsewhere and is only consulted once per report, through find instead of count plus operator[].

Edge cases. The run may hold more records than total, so each pass resizes took to at least run->count() before indexing it. When Back clears a record it goes back to NotRun; I reset that slot and decrement reported, as the map erase did. The final table now walks the run by index, not by iterating the run. It guards with i < took.size() and prints 0 for a test that never reported. This assumes a record keeps its index for the whole run. That probably holds for DXTestModel runs, but it is worth a look where the run gets rebuilt.

Tests should check the following. An operator script with a syntax error is refused with the byte position. One holding a NUL byte is refused with its position. A top-level array still gets the "test keys and answers" wording, and a missing file gets "cannot read". On the road side: a test cleared by Back is reported again with a fresh time, the [n/total] counter goes back down, and tests that never finish show 0.0 s in the closing table.